The right-hand header height that the wave area layout reports is wrong. In mono at 360 it says 364, and in stereo it just copies the left header height. The form ignores that value and works out its own. The layout should report the height the form actually applies, so the tested value is the real one.

Right now WaveAreaLayout sets RHeaderHeight to waveAreaHeight + 4 in mono and to LHeaderHeight in stereo. ApplyWaveHeights never reads it. Instead it adds LHeight, Bevel, RHeight and 4 and subtracts LHeaderHeight. The two disagree. For stereo at 360 the struct says 184 but the form sets 180. For mono at 360 the struct says 364 but the form sets 360. The existing test pins the wrong number. I'll move the form's formula into WaveAreaLayout after both branches, clamped at zero. ApplyWaveHeights then uses layout.RHeaderHeight directly, so there is one source of truth. Patching each branch's constant separately would drift again.

The clamped pane heights matter. In mono with a tiny area, RHeight is clamped to 0, so the sum no longer equals the area height. The tests should check stereo 180, mono 360, and mono height 1 giving 4 with a zero-high R pane. That last case shows the header spans the panes, the bevel and the splitter even when there is no room.